The demo that scripts/demo sets up today serves only two shell-based services, hello and report. It shows nothing of the COBOL side, even though COBOL workers ship alongside the shell ones. Someone trying the demo cannot see a COBOL program answer a request. The demo should also lay out and advertise COBOL counterparts at cobol/hello and cobol/report under the same demo tenant. Each should answer like its shell sibling, and the existing shell services should keep working unchanged. The demo's end-to-end test should cover all four endpoints.

Right now the demo test runs scripts/demo with --layout-only against a temporary DEMO_DIR and a free port. It checks that the printed output contains the hello URL under /www/palvows/demo/main/. It then starts the server and posts to hello and report. hello must return the exact greeting JSON with a trailing newline. report must parse as JSON with Message STARTED and Service report.sh. The test's name and its header comment both say the demo has "both" services. That stops being true once COBOL entries are added, so both need rewording to name the COBOL and shell services.

What's missing is the COBOL half of the demo. The script probably needs to lay out two more service entries and print their URLs, backed by the shipped COBOL worker and a demo COBOL program or two. I still need to look at how the script registers and builds those, and how the COBOL worker reports a started job. For the test, I'll expect the same tenant, environment and start segments, just a cobol/ prefix. The new services sit beside the shell ones in the same installation, so I'm not standing up a second demo.

For the printed URLs, I'll loop over hello, cobol/hello and cobol/report and check that each full URL appears in the output. I'll attach the service name to each failure so a missing line is obvious. A URL check for the shell report service wasn't there before, and I'm keeping the loop to those three.

For the live requests, cobol/hello gets the same {"name": "demo"} body as the shell hello, so received_bytes should again be 16. The expected COBOL body has greeting "Hello from COBOL" and, unlike the shell output, no trailing newline. I'll write it as two raw-string pieces so the quotes stay readable. If the COBOL program emits a newline after all, this comparison will flag it, and that is a detail I want fixed rather than blurred over. cobol/report should start a job and return JSON with Message STARTED, like the shell report. Its Service should be DEMOREPORT, the COBOL program's name, not a script filename. That difference is worth pinning, because it shows the request really went to the COBOL worker.

The existing shell assertions stay as they are, and the server must still stop with status 0 after all four calls. That shows adding COBOL didn't disturb the shell setup or leave the server in a bad state. The non-root chmod step stays too, since any COBOL artifacts will live under the same demo directory. Along the way I'll reflow the long assertions and sort the includes.